The program's icon id is written as a bare 128 in both the Win32 and the Qt front ends. Each keeps its own private copy of that number. Both should take the icon id from the shared resource ids, so that they cannot drift apart from the resource files or from each other.

Right now the file of DialogWindow::PrepareMainWindow declares a local kAppIcon = 128 in its anonymous namespace. It loads ICON_BIG and ICON_SMALL with LoadImageW using that id, sized by SM_CXICON and SM_CXSMICON. The Qt DialogFrame has its own identical kAppIcon, and the loadIcon comment names 128 outright. The number only matches the resource script by convention. The same duplication shows up elsewhere, for example the Qt OK and Cancel ids and the Win32 program name. I'm folding this one into the same cleanup. The shared header already offers ids::Icons::kProgram, so I delete the local constant and pass that id to MAKEINTRESOURCEW.

I keep the flags (LR_DEFAULTCOLOR | LR_SHARED) and the per-size loop exactly as they are. Only the id's source changes. I still need to check that this translation unit gets ResourceIds.h, directly or through another header. On the Qt side I swap in the same constant and update the loadIcon comment. A test should check that both front ends still find an icon resource under ids::Icons::kProgram, and that the window ends up with both big and small icons set.